The objective benchmarks build their fit models through one hand-written helper per case, one for the S=5/2 dimer and one for the tetramer. Each helper repeats the same single-term boilerplate and differs only in a few numbers. Adding another one-term benchmark means copying a whole function again. I want one parameterised way to describe a single-term model, so that each benchmark states only what makes it different. The benchmark values should stay exactly as they are now.

Right now `DimerModel` and `TetramerModel` both make a `model::FitModel` and set `ITYPE = 1` and `NTERM = 1`. Then each fills in the first term. The dimer sets `IFN[0] = 8`, both spins to 2.5 and `NPAR = 2`. The tetramer sets `IFN[0] = 9`, `IOTHER[0] = 3` and `NPAR = 5`. The only real differences are the function code, the `IOTHER` selector, the parameter count and the spin. So I'll fold both into one helper, `OneTerm(function, other, parameters, spin = 0.0)`. It sets all of those fields every time.

That helper also writes fields the old builders left alone. The dimer now gets `IOTHER[0] = 0`, and the tetramer gets `S1[0]` and `S2[0]` set to 0.0. This only keeps the old behaviour if a new `FitModel` already starts those fields at zero. I think it probably does, but I need to check the `FitModel` defaults before I trust that the numbers won't change.

I'm choosing a plain function with a default spin over a builder or a designated-initializer style. A plain function keeps each call to one line. The downside is that the positional arguments are easy to mix up. To help with that, I'll add a short comment on each call site that names the parameters, like "g, J-Dimer" and "g, J1..J4". A comment above the helper will explain the function-9 `other` selector.

The parameter vectors passed to `RunObjective` stay the same, and the benchmark names stay the same too. Because of that, earlier results can still be compared with new ones. There is nothing new to test here. The check is that the objective values and timings come out the same as before for both cases.